Several library behaviours trip users up. Pressing "+" after viewing a reaction leaves that reaction's text and description in the fields, so new typing runs on from the old equation. Malformed equations are stored anyway, and "Pasar ->" cannot use them later. Renaming the shown type happens silently, and "ok" stays grey for a rename even though Enter performs one. Types refused on load are only counted, so the user cannot find them.

The wanted behaviour:

- "+" starts from empty fields.
- Only valid equations are stored, and a refused one stays in the field to be fixed.
- A real rename enables "ok", checks the name first, then asks for confirmation with No as the default.
- Load problems name each refused type and its file.

Today `NewReaction` only sets `m_selected` to 0. `reactionText` and `descriptionText` keep whatever was last shown. A user who presses "+" and starts typing appends to the previous equation and can store something like two equations glued together. `StoreReaction` makes this worse: it rejects only an empty field or type 0 and accepts any text. So I clear both fields in `NewReaction`. In `StoreReaction` I run `CheckEquationText` against `m_table` and the port before building the entry. That way the only reactions kept are ones the transfer can parse. On refusal I return early, which leaves `reactionText` untouched so the user can fix it.

For types, `Controls().storeType` is currently `!type && nonempty`. Yet `StoreType` also renames when a type is shown and the name differs. Enter can therefore rename while the button is grey, and neither path asks first. I make the control the single source of truth. It is enabled when the trimmed name is non-empty and either no type is shown or the name differs from the current one. `StoreType` returns immediately unless that holds. This replaces its own duplicate empty/same-name check, so the field and the button cannot disagree.

A rename then needs confirmation, but a name that cannot be stored should not be asked about at all. The obvious route is to let `m_types.Rename` validate after asking. That would put a yes/no question in front of a name that is then rejected. Instead I factor the validation into a `TypeNameFits` function:

- The name must fit its field.
- The file base derived from it must fit its field.
- The base must not be empty. A name like "¿?" strips down to nothing and gets a "Nombre no válido" notice.

Only then do I call `AskYesNoWith` with the message "¿Cambiar el nombre del tipo … por …?" and `kAnswerNo` as the default, so a stray Enter keeps the old name. After a Yes, `Rename` still runs its own checks.

In `ReactionTypes::Read`, the refused and beyond-limit records are only counted. I change the counters to vectors of the decoded types, so `Problems()` can list each one as its name plus `Zq/<base>.zq`. A long bad file should not flood the message, so I show a few and add "y N más". The single case needs singular wording: "1 tipo … no se carga". The raw records still go to `m_kept`, so writing back drops nothing.

The tests should pin down the following:

- After selecting an entry, "+" empties both fields and the selection.
- Each malformed equation produces its exact message, keeps the text, and leaves the file's count at three. Cases to cover: two equations run together, a missing "=", an empty product side, an invalid character, and unbalanced elements.
- A valid one then lands last, with the description typed earlier.
- For types: a new name enables "ok", the question text and its No default are checked, and answering No keeps "Síntesis".
- An over-long name and "¿?" each yield one notice and no question.
- The same name or blanks leave "ok" grey and produce no message at all.
- The load-problem string lists names and files, and there is a one-type case for the singular.

Related pieces probably move with this, and I should check them. The unknown-element question should likewise default to No, and the element editor should receive the symbol. A half-typed side line in the main window should be cleared on transfer. The window should focus the reaction line on "+" and should show an empty view when a type's file cannot be read.